Copying a rectangle of a canvas onto itself, as a scrolling picture does, goes through the general painter path every time, even for a plain source copy with no clip. Such in-place scrolls should be cheap, and overlapping moves must still come out correct in either direction.

Today TCanvas::CopyRect treats a copy from a canvas to itself like any other copy. It opens the painter and draws the source part onto the destination, which probably needs a copy of the source region so that it is read before being overwritten. For the common case of scrolling within one image (cmSrcCopy, no clip, at least 8 bits per pixel) I can instead move the bytes directly in the QImage. That skips both the intermediate copy and the painter. It goes in as a helper beside CopyPixels24, declared in the header with the note that the rectangles may overlap.

Overlap is the edge case that matters. Within a row, memmove handles it. Across rows, I walk top-down when the destination's top is at or above the source's top, and bottom-up otherwise. In CopyRect I only take the fast path when the two device rectangles have the same size and both lie inside the image. Before moving I call ReleaseHandle, and afterwards Touched(dest), as the painting path would require. Anything else falls through to the painter. The test should move a column down by one row and then back up, and check the pixels after each move.